After a duplicate search finishes, the worker threads can still hold open the last folder each one read. A handle stays open until that same thread runs another search. As a result, a volume that was just searched often cannot be unmounted or ejected, and a folder stays busy with no visible reason. Once a search returns, none of its folders should remain open. Separately, the planned "replace copies" step will need the existing check that reports whether a found file has changed since the comparison, so that check must be usable outside the search code.

Today `searchDuplicates` opens each file relative to its folder through a `KeyOpener`. To avoid reopening the same folder for every file, each thread remembers its last folder in a `thread_local` `Open` record. That record is stamped with a search number taken from a static atomic counter, which stops a later search from reusing a stale handle. Nothing ever clears the record, though. The `shared_ptr<platform::FolderHandle>` lives as long as the thread does, or until that thread opens a file in another search. The comment in the current code admits this. The workers are probably long-lived or pooled, so in practice a folder stays open indefinitely after a search.

I can't simply reset the `thread_local` at the end of the search, because one thread cannot reach another thread's `thread_local` storage. Instead I'll move the cache into the search itself: a local `std::unordered_map` keyed by `std::this_thread::get_id()`, guarded by a `std::mutex`, and captured by reference in the opener. When `searchDuplicates` returns, the map is destroyed and every cached handle is released. This also makes the search counter and the search field unnecessary. I hold the lock only for the lookup and for storing the result, never across `FolderHandle::open` or `openAt`, so threads don't serialise on file system calls. The opener copies the handle into a local `shared_ptr` before using `fd()`. If the entry is replaced later, the descriptor in use is therefore not closed underneath it.

There are a few edge cases. If a folder open fails, the function returns false without storing anything. The thread's old entry stays, and since its folder number differs from the one just tried, the next call simply tries again. A thread id could be reused by a new thread during the search, which would only hand it a valid cached handle, and that is harmless. The map holds one entry per worker thread, so its size is bounded. I still need to confirm that `groupIdenticalKeys` joins or finishes all its work before returning. If it doesn't, the opener would outlive the mutex and the map it refers to.

The second part is `changedReason`, which is currently in an anonymous namespace. I'll make it a public function declared in the header with a short comment, because the new share/replace code needs the same "gone, or different size, change time or inode" check. A test should run a search and then verify that no descriptor in the process still points into the searched tree, for example by scanning `/proc/self/fd` on Linux. The existing duplicate results should remain unchanged.